The reverb's SIMD kernel table can only be filled from the kernels it has today. The delay-line loop now needs a vectorised step that handles zero-length delay reads, working from a buffer of "next" values. That step should be reachable through the same dispatch as the other per-block kernels. It must work on the 4-wide baseline and on the 8-wide AVX2 path, and fall back cleanly when AVX2 is not available.

Right now `Variant` is built from six kernel pointers: `ReverbSpan`, `RingReads`, `SweepDelays`, `MulAdd`, `AddMul` and `Scale`. There is a 4-wide version of each, made from the shared `*Lanes<Ops4>` templates. There is also an 8-wide version made from `Ops8`. `Widest()` returns the 8-wide set only when `avx2Allowed` is set and `Avx2Available()` is true. Otherwise it uses `Baseline()`. A new operation, `ZeroDelayReadsLanes`, takes `next`, `x` and `n`. To expose it I follow the existing pattern: I add a one-line X4 wrapper next to `ScaleX4`, an X8 wrapper in the AVX2 translation unit, and an empty X8 stub in its non-AVX2 branch, next to the other stubs. That last piece matters. `Widest()` refers to `ZeroDelayReadsX8` even on builds where it can never pick it, so the symbol has to exist there. I then add the new pointer as the final field in both aggregate initialisers. I reformat `Baseline()` to span several lines because the list has grown long.

The `Variant` struct needs its new member declared last, so that the positional initialisation still lines up. The header must declare both wrappers, and I need to check where the new kernel is called. A test should run the X4 and X8 variants on the same inputs, using an `n` that is not a multiple of the lane width. It should check that the outputs match a scalar reference.